The test helpers for the callback receiver each carry their own copy of the same loop: set a receive timeout on the socket, read until the peer closes it or the timeout runs out, close the socket, and return what arrived. `browser_request` uses a 5-second limit and `send_in_parts` a 10-second one, but otherwise the code is duplicated. New tests that need the same behaviour would copy it yet again. The reading and closing logic should live in one place, with each helper keeping its current timeout.

Right now `browser_request` connects, sends the request, shuts down the write side, sets SO_RCVTIMEO to 5 seconds, and appends `recv` chunks from a 4096-byte buffer until `recv` returns zero or less. Then it closes the socket. `send_in_parts` sends its parts and then runs the same timeout, read loop and close, with 10 seconds instead of 5. The two copies differ only in that number.

I'll pull the shared tail into a small helper that takes an open socket and a timeout in seconds, reads until the receiver closes the socket or the timeout passes with no data, closes the socket itself, and returns the collected reply. I put the timeout in as a parameter rather than picking one value because the two callers want different limits, and the longer one for the split-send test is probably there on purpose. The helper takes ownership of the socket and closes it. Callers must not close it again, and neither does today, since both return straight after reading. `browser_request` still returns its "<no connection>" marker before any reading, so that early exit stays outside the helper. `send_in_parts` has an early-return path of its own inside its loop, and I should check that it is unaffected. The helper has to be defined above both callers.

This is a pure refactor of test code, so I'm not adding a new test. What matters is that the existing receiver tests that use both helpers still pass with the same timeouts as before.